A catalogue built with older landmark settings keeps postings that no longer match what current landmark extraction produces. There is also no record of which landmark format the index was built with. We want to rebuild a track's postings from its stored peaks, and to know and record the index's format. This has to work for every store, including the in-memory one, so the shared store tests pass everywhere.

The in-memory store keeps a map from each hash to a sorted list of postings. Each posting is a track and a frame. It also keeps per-track info, including a postings count, and totals. Today it can add and remove whole tracks, but it cannot swap one track's postings while leaving its info and peaks alone. It also keeps no index format. The interface now has overrides for ReplacePostings, IndexFormat and SetIndexFormat, and the shared suite exercises reindexing, so this store needs real versions of all three.

For ReplacePostings I take the unique lock and return false for an unknown id. Then I erase that track's postings from every hash list. That is a full scan, but it is acceptable in memory. I build the new postings from DistinctLandmarks, the same way Add does, so the counts match. I insert each one at its upper_bound so every list stays in (track, frame) order, even when the track sits in the middle of other tracks' postings. Totals are adjusted by the difference, not recomputed. The format starts as LandmarkFormat(). The tests pin down the unknown id, totals, ordering among 300 tracks under one hash, and idempotent reruns.